Loading an image is slower than it should be. Every reference to a global word goes back through the global context by symbol to find or create that word, and images name the same words thousands of times. Resolving a word once and reusing the result would speed up image decoding.

Right now `global_word` calls `word::make_at(w.symbol(), &w)` for every global-word cell it decodes. Then it restores the type and appends the cell. The lookup runs even when the same symbol came up a few cells earlier, so decoding cost grows with each repeated reference rather than with the number of distinct words. The `Decoder` already keeps a per-symbol vector `symbols` that stays 0 until a symbol is met. A second table alongside it, holding each symbol's index in the global context (-1 until met), fits the same pattern.

On a miss I still call `make_at` and store the resulting `data3`. On a hit I set `data1` to `context::global` and `data3` to the cached index myself. This relies on the global context only ever growing, so a stored index never goes stale within one decode. I also assume that `make_at` fills in nothing else in the cell beyond those two fields, and that needs checking. The table grows on demand to `id + 1`. A test should decode an image that repeats a global word and check that every occurrence resolves to the same binding as it did before.